When a drawing has texts whose stored size is bigger than the largest size the font dialog offers, the exporter should draw them at 512 points. It should also report on stderr how many texts were shown that way, so users know the output differs from the stored size.

The font dialog tops out at 512 points, but a drawing file can store a larger Size on a TextObject. The exporter probably passes that value through unchanged or handles it unpredictably. I want it to cap the drawn size at 512 and report the cap once per run on stderr, not once per text. The exact message is "velmora-export: 2 text(s) larger than 512 points shown at 512 points". Texts at exactly 512 are not larger than the limit, so they must not be counted. That means the comparison has to be strictly greater than. The export should still succeed with exit code 0.

The test builds a DrawingState with three texts sized 512, 513 and 2000. It writes the drawing and runs VELMORA_EXPORT to SVG. It checks for a zero exit code and for that stderr line with the count of 2. This pins both the boundary and the single summary line. The export code itself still needs a look to find where text size is applied for every output format.